Repainting a small part of a form, such as a clock label with a black background on top of a full-window photograph, still fills the form colour and redraws every component beneath it, including the large photograph. Partial repaints should skip whatever an opaque component fully hides, while the pixels stay exactly the same.

Today Form::compose fills the area with colour_ and then paints every visible component whose box meets the area, bottom to top. Nothing lets a component say that it hides what is under it, so a label's own box still costs a scaled draw of the photograph. I plan to give Component a virtual opaqueArea(), empty by default. A Label reports its box only when its style has a background. A Picture reports box() intersected with drawnRect(), but only when the image has no alpha and is not empty, since a picture that failed to decode draws nothing. This header gets the Label override. compose then searches from the top for the topmost visible component whose opaque area covers the whole area. It starts painting there and skips the background fill.

I am keeping it to "covers the whole area" and not clipping regions by hand, because that is cheap and exact. Every claim has to hold, or a repaint will show stale pixels. One test paints each component over black and over white and checks that the claimed rectangle comes out the same. It also checks the claim stays inside the box. Frames, transparent labels and pictures with alpha must claim nothing. A board test should also check that composing any component's box, with the photograph shown and hidden, matches the full compose.